The configuration and live-update screens opened from the main form do not receive the application's database and HTTP services from the main window's context. They need to get them from there, so the screens share the same connections and can be tested with substitutes.

Today TfrmInicial::CriarConfig builds TfrmConfig from only FEstado, FPlataformas and the parent. CriarNews builds TfrmLiveUpdate from only FEstado. Neither form is handed a database or HTTP client, so each one probably gets those services some other way, perhaps through a global. That hides the dependency and makes the forms hard to run with fakes. The main form already exposes Contexto(), which carries Banco and Http. The plain fix is to pass Contexto().Banco to the config form, and Contexto().Banco plus Contexto().Http to the live-update form, at construction.

I prefer constructor injection to having the forms call Contexto() themselves. The forms then state what they need and do not depend on the main window. The constructors of TfrmConfig and TfrmLiveUpdate, and any other callers, need updating to match. I also need to confirm that the context outlives both forms, since the main form holds them in unique_ptr members. A test should build each form with a fake Banco and Http and check that reads and requests go through the injected instances.